The COM port settings dialog always opens on fixed defaults: port 1, 9600 baud, no parity, 7 data bits, 1 stop bit and the default error character. It ignores the settings file, even though its caption reports the current settings. If an operator changes only the port and saves, every other setting is silently overwritten with those defaults. The dialog should open on the settings actually in use and write back unchanged whatever the operator did not touch, including hand-edited values the lists do not offer. The baud list also offers "34800", which should be 38400, and lacks 57600 and 115200.

Today `Form_Load` reads the settings file and uses the result only for the `Label5` caption and the application's error character. It then sets hard-coded list indexes: 1 on `comportcombo`, 7 on `BaudRatecombo`, 1 on `DataBitsCombo`, 0 on `StopBitsCombo` and 0 on `Combo1`, having chosen `ParityNo` before reading the file. So the controls never reflect the file, and "Set and save" writes those defaults back over whatever the operator had. The fix is to drive each control from the settings read. When no file can be read, the dialog falls back to port 1, "9600", "n", "7", "1", "~", which are the values the fixed indexes selected before, so that case looks the same.

Choosing by value rather than by index also means deciding what to do with values the lists lack, such as port 9, 7200 baud or 6 data bits. Mapping them to the nearest entry, or quietly falling back to a default, would repeat the same data loss on a smaller scale. Instead I add the missing value to the list and select it. It is then shown as it stands and written back unless the operator picks something else. Parity gets the same treatment: "e" and "o" choose their buttons, and an unknown letter clears `ParityNo` quietly and keeps the letter in `m_parity`, so saving preserves it until a button is clicked.

The error character needs more care because `Combo1` is editable and its entries are labels like "~ (default)" or "&H7F ". First I look for an entry whose interpreted value, via `errorCharacterFromChoice`, equals the stored character. Failing that, an empty value or a printable character above space and below 127 is typed in as itself. Everything else is shown as an "&H" code with two hex digits, and that includes space and control characters. '&' itself must also be shown as "&H26", since a literal "&" would read as the start of a code. An empty error character has to survive a round trip as empty.

The baud list gets "38400", "57600" and "115200" in place of the bogus "34800". A file that still says 34800 should come up as 38400 and be saved that way. The chooser alone would just add "34800" back to the list, so the correction probably belongs where the file is read, and that still needs a look. Separately, the receiver input dialog's status should say plainly when port 0, which is no serial port, is in use.

The test should load several files, open the dialog, and compare the shown port, baud, parity, data bits, stop bits and error-character text. It should then change only the port to 3, save, and check the exact file contents. The cases should cover plain listed values, the 34800 correction with the default error character, and unlisted values (port 9, 7200, parity "m", 6 data bits, "&" shown as "&H26") alongside the listed 1.5 stop bits. One case should also have 115200 with odd parity and an empty error character.